The full-screen fill used to check behaviour at the element limit places only lamps, function keys and pictures. It should exercise every kind the placement tools can create, including static and dynamic text, registers, and bar and curve graphs. Then a full screen of mixed elements is actually covered.

FillScreen currently cycles through three tools, ToolLamp, ToolFuncKey and ToolPicture. It places kMaxScreenElements elements at spread-out positions and then marks each working element as selected. The text, register and graph kinds never show up in it. That matters now that element creation goes through CreateElementForTool. That function maps a tool to a kind and a subKind, with subKind 1 for ToolDynamicText and ToolCurveGraph. A full screen that skips those tools leaves the subKind path and the text and graph constructors untested at capacity.

I am listing all eight tools from ToolLamp through ToolPicture in the array. I am also replacing the hard-coded modulus 3 with std::size(tools), so the array and the index can't drift apart again. The positions, the picture buffer and the selection loop stay the same. The picture pointer is still passed for every tool, so PlaceToolElement probably ignores it for non-picture kinds; I still need to check that. Any checks that run after FillScreen should also be reviewed, in case they assume only three kinds. A test should pin down that the screen still reaches kMaxScreenElements with each tool represented, and that the dynamic text and curve graph elements get the right subKind.